The main menu's sales section has no place for the till's shift: there is no way to open, check or close a shift and see its cash and readings. We want an item "1.7" in the sales menu for this. It should be shown and enabled for every level whenever the windows are available, and disabled when they are not. Only a user who holds the first POS right, or an administrator, may choose it. The menu-rule tests must cover it the same way as the existing items, so the access rule cannot quietly drift later.

The test file sizes everything from the last entry of the Command enum that is a real menu item. ItemCount is currently int(Command::Backups) + 1, and each expected picture string holds one letter per item in enum order, ending at 2.12. The menu is getting a new entry, Shift, which sits right after Backups and before the button entries. It is labelled 1.7 and is added to the sales menu after 1.6. I therefore move ItemCount to int(Command::Shift) + 1 and extend the comment legend with 1.7. If I don't, the pictures silently stop short of the new item and nothing checks it.

Each row in itemsFollowLevelAndWindows_data then gains one trailing letter. Shift has no level-based hiding, so supervisor, user, exclusive and both maintenance-code rows end in "v". The row without windows ends in "d", because Shift is not one of the menu's own commands and needs its window to be present. For the ordinary user row, Shift stays "v" even though 2.8 and 2.9 are hidden. That is deliberate: the visibility rules follow level and windows. Whether the user is allowed to run Shift is a separate question, answered later by the flag test. I still need to confirm that the rules code really shows Shift this way for level 2 and for the maintenance rows, and doesn't group it with the hidden administration items.

For choosing, mayRun now accepts Shift when employee.rights.posRight1 is set or the employee is an administrator. So in choosingChecksTheFlags_data, Shift joins the flagged list, meaning the set refused to a level-2 user who has no flags. The "user who sells" row has posRight1 set, and its refused list already leaves out Sales. It should leave out Shift as well, which it does because that list is written out by hand. The rows I haven't touched, such as those for the other POS rights, probably reuse or adjust flagged. If they build on it, Shift appears in their refused sets automatically. That is correct for any row without posRight1, but I need to check each one.

The test should pin down three things. First, 1.7 is visible at every level and disabled without windows. Second, a user lacking posRight1 is refused. Third, posRight1 alone is enough. It is also worth a look at whether an administrator row exists that passes Shift despite having no POS flags, since the administrator branch is the other half of the rule.